While the morph slider is being dragged, the 3D view does not redraw at each step unless it has keyboard focus, so users see no live feedback as they blend a morph. The view should repaint on every slider step, whether or not it has focus.

Right now the test selects the first morph item and jumps the slider with a single setValue(60). That only checks the final value and never exercises an actual drag, so a view that refreshes only when it has focus, or only on release, goes unnoticed. The cause is probably on the view side: slider movement updates the morph weights, but the repaint is tied to focus or to the final value change rather than to each intermediate position. I still need to check where the slider signal is connected and confirm that it requests an update on the view unconditionally.

The test should copy what a user does. I capture an image with grab(), set the slider down, and step through positions 20, 40 and 60 with setSliderPosition. After each step I wait, with a 1000 ms limit, for view().frameCount() to rise above its earlier value. Then I release the slider and check that the view still has no focus, so the result is not explained by focus, and that the final grab differs from the first. This relies on the view counting the frames it renders, which I need to add if it is not there yet.